Today a line engineer can release a MAC address claim with `--record-release` even while the unit holding it is still downloading. Nothing warns them, the running unit can still go on to pass, and `--record-claims` does not say whether a claim belongs to a live run or was left behind, or how old it is. Stations are also always named by host name, which is awkward when several benches share a PC or a host is renamed. Releasing a live claim should be refused unless forced, and forcing it should stop that unit from passing on both stores. Claims should show liveness and age. The station name should be settable by `--station`, `TAMSEL_STATION` or config.ini's `[Station] Name`.

Right now the claims listing prints the address, station, COM port, the "since" time and the claim's state, such as "reaching the module", and stops there. The release path takes a MAC and removes the claim without checking anything. The record code already keeps an owner token of the form "BOOT/PID/START#N" and can tell whether that process still runs on this machine. Releasing ignores that, so an engineer can pull a claim out from under a unit that is writing a module, and nothing stops that unit from then recording a pass for an address it no longer holds.

The fix has three parts. The claim has to carry enough to judge it: the operator and a heartbeat time. That means a new table layout, version 3, adding claim_operator and claim_heartbeat to addresses, so older tables pick those columns up. A release of a live claim is refused with its own exit status, 75, and a message naming the station, pid, operator and since time, ending with advice to give `--force` only when that run is known to be gone. With `--force` the release goes through and the row records it as forced, with the details of the live run. The unit's final write then has to notice the claim is no longer its own and end with 30 instead of passing. That is why the write calls return an outcome rather than a bool.

I could instead have refused any release while the phase is "reaching", live or not. That would strand claims left by crashed runs, and recovering those is exactly why release exists. Judging liveness by owner process, and falling back to heartbeat age for claims from other PCs, keeps the stale case cheap and the live case guarded. The listing then shows "live (pid … runs on this PC, heartbeat …)" or "left over (…)", plus "N s old" at the end of every line, so the engineer can decide before forcing.

The station name is the other gap. Claims and rows use the host name, which cannot tell apart two stations on one PC. I'll take the name from `--station`, then TAMSEL_STATION, then config.ini's [Station] Name, then the host name, in that order. An empty or control-character name passed to `--station` is a usage error with status 2. The release path should use the record's own station, not the host's, so the row names the station the operator configured.

Edge cases: the existing server-down test leaves a claim from a process that has exited, so its listing line now reads "left over (pid …" and ends in " s old". The setup test must expect version 3. The operator shown is the effective user's login, so the new test looks it up through getpwuid. A refused release must not free the address, so another station should still be turned away while the first unit runs.

The tests should pin these down, on both the built-in store and the database when one is set up. The download tool blocks until a file appears, which keeps the claim live. While it runs, the listing says live with the right pid and the plain release returns 75 with the exact message. The forced release prints "Released …". The unit then exits 30 with the "released or taken by another station" text. Exactly three rows result: the unit with outcome 30, the other station's refusal with 27, and the forced release row. A table of cases checks the name precedence and the empty-name error text.